The wall search can only look for free-form wall designs today. There is no way to ask for the best ellipse under the same wall rules: its semi-axes bounded, the first lamp and first rod placed at the foci, clear of each other and of the wall. The search should report the designs it traced and its finalists, best first. Each finalist's figure must come from a fresh evaluation that a caller can reproduce from the reported seed.

The existing search traces wall designs within the rules' gap, half-width and half-height. It reports finalists whose rod figures come from a fresh run under a seed that FreshSeed derives, and its tests check that re-running AnalyseScene with that seed gives the same value. An ellipse is the classical focusing shape, so it is the natural baseline to compare against. It has only two parameters, a and b. So I am adding a separate, small search over a and b, declared in the header beside the wall search. EllipseScene builds the scene: the ellipse as the wall, the first lamp at (+c, 0) and the first rod at (-c, 0), with c = sqrt(a² − b²). I am not forcing the ellipse through the generic wall search. Restricting the parameters to the foci keeps the geometry exact.

The rules still apply. a may not exceed halfWidth and b may not exceed halfHeight. The focal distance 2c has to be large enough that the lamp and rod keep the gap between them and stay off the wall. Designs that break a rule are recorded with a non-empty broken string rather than dropped. The test needs to pin down three things. Every unbroken design stays within kA and kB. Its foci sit at least 2 + 2.5 + 0.5 apart, and the lamp's x mirrors the rod's. The best finalist's rod value equals a fresh AnalyseScene at finalRays under freshSeed. The budget stays small, with two threads, so the test runs quickly.